When the program gets SIGTERM, as happens when a desktop session ends or a service manager stops it, it dies at once. That is unlike closing its main window. The window position and column widths are not saved, monitor windows and open files are not closed properly, and the tray icon can linger. It can also cut off a pass or download that is in the middle of talking to the base unit. The program should treat a terminate request like closing the main window. It should wait for any talk with the base unit to finish and then shut down cleanly.

Right now main builds the QApplication and the app object, runs InitInstance, attaches the demo run and returns application.exec(). SIGTERM has no handler, so the default action kills the process. None of the shutdown work tied to the main window closing ever runs. That work saves the position and column widths, closes monitor windows and files, and removes the tray icon.

A signal handler can't touch Qt, so I use the usual self-pipe approach. The handler writes one byte to one end of a socketpair and keeps errno as it was. A QSocketNotifier on the other end brings the request into the event loop. I make it a socketpair with SOCK_CLOEXEC so child processes don't inherit the descriptors. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. If socketpair fails, I skip installing the handler and the default behaviour stays in place.

Once the request reaches the event loop, I act as the main window's close would. I look up the frame with app.MainFrame(), call close on it, and then quit the application. The catch is that a close is refused while communication with the base unit is under way. So I check qz::CommBusy() first, and if it is busy I retry on a 200 ms single-shot timer until the pass or download finishes. I also disable the notifier after the first byte, so repeated SIGTERMs don't stack up more retry chains. I still quit explicitly after closing the frame. That covers the case where there is no frame, or where closing it doesn't end the loop, probably because the tray icon keeps the app alive. I install the handler only after InitInstance succeeds, so a second instance that exits early never registers it. After exec returns I restore SIG_DFL, so a late signal during teardown doesn't write to a pipe no one reads.

This depends on CommBusy in common/commbusy.h and on MainFrame being reachable from the app; both still need a check that they exist and behave as assumed. To test it, send SIGTERM to an idle instance and confirm the settings are saved and the process exits with the status exec returned. Then send it during a download and confirm the program waits until the download ends before closing.